The policy tests compare several fields at once by packing them into tuples, so a failure prints two long tuples and leaves me hunting for the one value that differs. One test also mixes two concerns: the environment switch that forces manual controls, and the contract errors the automatic policy raises for misaligned rows or all-zero sample weights. I want every assertion to name the field it checks, the table of small-data cases to read by field name, and the error reporting to stand in its own test, so a failure points straight at what broke.

Today the policy tests lean on std::tuple in four places. SmallDataOnlyShortensLongNoisyWideRuns walks an array of tuples through a structured binding, and only a comment says what each position means. ControlsFollowTheDataSizeDensityAndTask builds a lambda that packs six IterationControls fields into a tuple and compares the two packs. ParametersSetByTheUserWin compares four fields against a literal tuple. SplitOptionsComeFromParametersOrTheEnvironment does the same for SplitSelectionOptions, with an empty std::optional<float> inside the tuple. When one field is wrong, gtest prints both tuples and I have to count positions to find which one.

ManualWhenNotAutomaticOrForcedByTheEnvironment has a second problem. Before it sets the forcing variable, it builds a misaligned Data (binned with 10 rows, dataset matrix with 11) and a weightless one, and checks that automatic throws ContractViolation with "dataset row_count 11 does not match binned row_count 10" and "sample weight sum must be greater than 0". Those checks are about how the policy reports bad input, not about the switch. Only the misaligned data is reused afterwards, to show the switch wins over data the policy would reject.

I'll split this. ManualWhen... keeps the default-versus-automatic comparison, sets ScopedEnv with " TRUE \t", and only then builds the misaligned data and expects manual controls back. The comment about the switch moves next to that case. A new test, ReportsMisalignedDataAndBadTargets, holds both throws_engine_error checks with the same kinds and messages. It uses default parameters and 10 rounds, because neither error depends on the user's parameters. The weightless case was never run under the switch, so nothing is lost there.

For the comparisons, I could keep a helper and add a custom printer, but that adds machinery just to get readable output. Plain per-field EXPECT_EQ is simpler, and each failure already names its field. In the task-controls test that becomes six assertions under the existing SCOPED_TRACE(c.name), which still tells me which case failed. The user-wins test becomes four, with 1000u written as an unsigned literal so it compares cleanly with size_t. In the split-options test I capture options() once into from_env and check split_l2, split_l1, min_child_hess, min_leaf_magnitude and min_rows_per_leaf. The optional field gets EXPECT_FALSE on has_value(), which reads better than comparing with an empty optional. After setting min_child_hessian I capture from_params and check the four float fields. The later DRO check on gradient_noise_strength stays as it is.

The small-data table gets a local Case struct with rows, features, spread, rounds and expected. That matches the Case struct the controls test already uses, and the loop body reads c.rows and c.expected instead of positional names. The row values stay exactly the same: 400×8 at 1.5 spread shortens 300 rounds to 96, the 256-round, seven-feature, 1.0-spread and 640×10 rows keep their rounds, and 1023×16 shortens to 96. The streamed message still prints rows×features.

Once nothing uses it, the <tuple> include goes. <vector> stays for the sample weights. The tests should still pin the same behaviour as before: manual controls whenever the switch is set, even on misaligned data. Both contract errors should keep their exact messages. User-set min_rows_per_leaf, min_split_gain and subsample ratios should win. Any non-zero regulariser in the parameters should take all three split regularisers from them. I'll build and run the policy suite to confirm every case still passes with the new assertions.